The test guard that saves and restores the shared paper state still lists every loose global: the paper, mode, key, title, kind and earlier answers. The paper is now kept as one current-paper record with its request, key, grading tallies and text answers. The guard should save and restore that whole record, so that no test leaks a paper or its grading into the next one.

Today PaperStateGuard copies XiaoTiList and ShiTiList into value vectors and also saves PageMode, PaperShown, PaperTitle, PaperKind and EarlierAnswers. In its destructor it rebuilds the unique_ptr lists and writes each global back. Those globals are leaving Global.h. The paper now lives in a TShownPaper reached through CurrentPaper() and ReplaceCurrentPaper(), and the page builder reads its mode and list from a TPaperRequest. So the guard no longer compiles, and it would also miss the new grading data, TestList and TextAnswerList.

I hold one TShownPaper member and restore it by moving it back with ReplaceCurrentPaper. I keep the field-by-field approach out of the guard. TShownPaper holds unique_ptr lists, so it cannot be copied plainly. I add CopyOfPaper, which deep-copies the Request, ShiTiList, PaperShown, TestList and TextAnswerList. I declare it in the header so tests can snapshot a paper as well. The copied helper now returns a fresh vector of unique_ptr, which makes the separate restore helper unnecessary. A test should check that a copy shares no pointers with its source, and that a paper and its grading changed inside the guard are back once the guard ends.